The full-screen machinery reaches its slot only through a narrow interface. Today that interface covers screen events, the current intermission and the ad's statistics. It does not cover what an ad's own full-screen screens need. Those screens need the slot's loaded page, whether a valid ad is held, the owning interstitial (kept alive while shown so the app still hears the dismissal), the MRAID status, click pinging, viewability start and stop, and MRAID visibility updates. Screens and their tests should get all of this through the same narrow face, not through the slot's request machinery.

GADFullScreenSlot gives the intermission and its participants three things: the slot's screen events for the app, the current intermission, and currentAdStatistics. GADSlot is the one real implementation. The narrow face is meant to keep full-screen code apart from the slot's request machinery. The ad's own screens also need the ad's page and need to report back on clicks, appearance and visibility, and none of that is on the interface. I want those needs on GADFullScreenSlot too, not handed out through GADSlot directly, so the boundary the header describes holds.

I'll add pure virtuals for each need. adView returns the loaded GADAdView or nullptr, so I only forward-declare GADAdView. hasValidAd means state 6. publicAdObject is typed std::shared_ptr<void> so the header doesn't have to know the interstitial type. A screen holds that pointer while up, so the app hears the dismissal even after dropping its interstitial. It can be null when no public object owns the slot. The others are isMRAIDEnabled, pingClickURLs, the interstitialViewWillAppear and interstitialViewWillDisappear pair that starts and stops viewability sampling (a last sample is taken on disappear), and updateMRAIDVisibility. GADSlot must override all of them, probably by forwarding to what it already does; I still need to check its state numbering against "6". The header comment should list the new responsibilities.

FakeFullScreenSlot has to implement everything. The test sets the page, the valid-ad flag, the public object and the MRAID flag. It records click pings as a count, view events as ordered strings, and visibility as a sequence of bools. Tests should pin down that a screen sends willAppear before willDisappear, pings clicks once per followed link, reports visibility changes in order, and keeps the public ad object alive until it is dismissed.